Several decoders each repeat the same steps by hand when a caller only asks for an image's dimensions: set width, height and format, then report "output dimensions returned". The copies can drift apart. GIF already skips the message. The wanted outcome is one consistent behaviour for every format.

In CxImageJAS::Decode, when probe is set, the code writes head.biWidth and head.biHeight from raster.width and raster.height, stores recognised in info.formatType, sets the "output dimensions returned" message and returns true. The TIF, WEBP and JPG decoders carry near-identical blocks. GifDecodeRun::ReportDimensions already differs from the others because it never sets the message. I'm moving this into one CxImage member that takes width, height and format type and returns true. Every decoder then calls it in one line. GIF picks up the message, and JPG calls it and then still destroys its decompressor before returning.

The check just above, which fails when raster.width or raster.height exceeds the int32_t maximum, stays where it is. So the narrowing cast inside the helper is still guarded for JAS. Whether the other callers bound their sizes the same way probably needs a look. A test should probe a JAS file and confirm the width, height, format type, last-error text and true return, and check the same for GIF, which now sets the message.